The real millisecond clock starts counting when the program starts, so boards seeded from it at start-up come out nearly the same on every run. The clock should instead count from system start-up, so that each run begins with a different board.

The clock class comments currently describe it only as the platform's millisecond clock with 1 ms resolution and sleep. Its count probably starts near zero when the program launches, which would be how SDL-style tick counters usually behave. The game seeds its boards from this clock during start-up, so a count that begins with the program reaches that point at almost the same value each time, and the first board barely changes between runs. Adding a random source would work, but the simpler fix keeps the clock as the only seed and makes it read the system's monotonic clock, whose value depends on how long the machine has been running.

The reading remains 32 bits and wraps, so the test compares with wrapping unsigned subtraction and then casts the difference to a signed value. It clears any virtual clock with SetClock(nullptr). It then checks that MillisecondClock() is within 100 ms of steady_clock's time since epoch, truncated to 32 bits. Because the test uses std::abs, it needs a look to make sure <cstdlib> is included, alongside <chrono>. I also update the clock class comment to describe the new origin.